The fuzz checker for finished flights never looks at the recovery results. A run could report a deployment at a step that never happened, or a NaN or upward landing velocity, and the checker would still call it sane. It should flag both faults now that fuzz inputs carry a recovery.

FlightFault already insists that valid results come with a flight end time of exactly 5 * last milliseconds. It then checks each recorded maximum against the samples through MaximumAgrees. Nothing in it touches deployed, deploymentStep or landingVelocity. Until now the fuzzer probably never produced a usable recovery, so those fields stayed unexercised. The harness now builds one from trailing bytes through WriteRecovery and varies the launch site, so deployment actually happens under the fuzzer and the checker needs to say what a sane outcome is.

I'll add two cheap invariants right after the end-time check. First, if deployed is set, deploymentStep must lie from 1 through last + 1. Second, landingVelocity must be finite and not positive, since a descent is zero or negative. Tying the step to the sample range is stricter than requiring it to be positive and still simple. I still need to confirm last + 1 matches how the simulation counts steps. Tests should pin a flight that deploys at the final step and one that doesn't deploy at all.